An owner-drawn TComboBox (csOwnerDrawFixed or csOwnerDrawVariable) shows its items through OnDrawItem only in the open list. The closed box shows just the current item's plain text, so a picture drawn beside the name vanishes once the list closes. The closed box should show the current item the way the handler draws it, and the handler needs a way to tell that case apart from list items.

Today the header lets OnDrawItem cover only the list items. The state bits are odSelected, odFocused and odDisabled, and none of them says "this is the closed box's current item". Handlers such as the existing test draw every item the same way. If I route the closed box through the same handler, those handlers need a bit to recognise that call. Desktop owner-draw code expects that bit to be odComboBoxEdit with value 0x1000, so I add it with that name and value. It must not collide with the other bits. I also update the OnDrawItem comment to cover both uses.

The internal flag enum in the delegate header has to match, and the paint path has to add that bit to the state it passes. The widget's paint handler should let the style draw the frame and arrow, then draw the current item through the delegate. It falls back to the default paint when there is no handler, when the style is not owner-drawn, when the box is editable, or when there is no current item. My test should pin down the following. With no current item, nothing is drawn by the handler. With an item selected, the handler's drawing shows up in the closed box, with the right index and odComboBoxEdit set. Switching to csDropDownList brings back the default painting.